The face-loading dialog only accepts JPEG and BMP, chosen by file extension. Photos from phones and the web are often HEIC, HEIF, AVIF, PNG, WebP or GIF, or have a misleading name. Those photos should open too. Among the files given, the first whose content really is a picture the game reads should be picked. To pick it, the start of each file has to be read cheaply, without loading whole large files.

Right now `readPictureBytes` opens a path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. If `st_size` exceeds `maxBytes` it reports TooLarge. Otherwise it reads the whole file and reports Read only when it gets all of it. To sniff a file's format I only need its first few bytes. Calling `readPictureBytes` with a small limit won't work, because a big photo would just come back TooLarge. I'd rather not write a second open/fstat/read path either. So I'm moving the body into an internal `readRegularFile` that takes an extra `count`. A negative count means the whole file, as before. Otherwise the size to read becomes `std::min(count, st_size)` and goes through the same checks and read loop.

`readPictureBytes` keeps its behaviour by passing -1. The new `readPictureHead` clamps count at zero and passes it both as the limit and as the count, so it can never be TooLarge. Files shorter than count come back whole, with status Read. Pipes and other non-regular files still come back with the default status. The photo loader can then scan its file list with `readPictureHead` and `pictureFormatOf`.

Tests should check these cases:
- a head read of a long file returns exactly count bytes;
- a short file is returned whole;
- a count of zero gives empty bytes with Read;
- a FIFO is refused;
- `readPictureBytes` still reports TooLarge.